When the command-line tool runs on a headless machine, Qt prints its own warnings (for example about a missing runtime folder) to stderr, mixed in with our output. Scripts reading the tool should see only our lines. Genuine critical or fatal Qt failures must still be reported.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, so text and pictures can be drawn without a display. Qt's own diagnostics, though, still go to stderr through the default message handler. On a headless box that probably means warnings such as the one about a missing runtime folder. For anyone parsing stderr those lines are noise. Inspecting a video seems likely to set off such messages. The inspect test now adds rotated.mp4 and asserts that err is empty, so that path is probably one that emits them.

I install a message handler as the first thing in main, before any Qt object can log. It drops debug, info and warning messages and writes critical and fatal ones to stderr with a newline. Filtering on QT_LOGGING_RULES would be more fragile, and it would not cover warnings in general. Fatal messages still abort after the handler returns, so failures stay loud. The test pins down both the inspect output lines and an empty stderr.